Renaming a file onto another drive, for example from C:\Akten\brief.txt to D:\Archiv\Brief.txt, fails today with error 74, even though scripts expect Name to move files between drives the way the real platform does. Files should be able to change drives. Folders should still be refused with 74. An existing target must never be replaced (58). When the drives sit on different host file systems, the move should still work and keep the file's size and modification time. A failed or partial copy must leave the source intact and leave no debris on the target drive.

Right now HostDateisystem::Name resolves both paths. It raises DateiNichtGefunden if the source is missing and DateiExistiert if the new path has no parts. It refuses with AnderesLaufwerk (74) whenever the drive letters differ, and this check comes before it looks at whether the source is a file or a folder. After that it checks the parent folder, handles the case-only spelling, and calls fs::rename. The only reason a file cannot cross drives is the unconditional letter comparison. Removing it for files alone, while keeping it when IstOrdner(a.Host) is true, gives the wanted rule: files move, folders stay where they are. I'll also note the rule in the interface comment for Name.

Once the letter check is gone, two mapped drives can still live on separate host file systems. In that case fs::rename fails with cross_device_link. I could leave that as a SystemFehler, but then whether a move works would depend on the host's mount layout, which scripts cannot see. So when rename reports cross_device_link for a file, I fall back to copy-then-delete. The existing KopieAnlegen already writes through a temporary file next to the target and cleans up when the disk is full. That is why the full-disk test already sees 61 with nothing left over. I build the new helper on top of it: copy to the Zwischendatei of the target, check again that the target does not exist, rename the temp file into place, and only then remove the source. If the source cannot be removed, I remove the fresh copy so nothing is duplicated. Doing a bare fs::copy_file straight onto the target would risk leaving a half file under the real name.

Edge cases. The target may appear between the earlier checks and the rename. I test Existiert(ziel) again after the copy and raise 58, dropping the temp file. A failed rename of the temp file also drops it. Modification time matters to callers, so I need to check that KopieAnlegen keeps it; the test asserts it. Folders never reach the fallback, because the letter check refuses them when `ordner` is true and the cross-device branch is guarded by `!ordner`. Case-insensitive matching of the target ("D:\A.TXT" against an existing a.txt) has to go through the existing-target path, so the move is refused rather than overwriting the file.

Tests go in a fixture derived from DateisystemTest that maps D: to a second temp folder. The first test is a plain file move with mixed-case paths: the source is gone, the content arrives, and there are no reports. Moving a folder to another drive reports 74 and leaves both sides untouched. An existing target gets 58 and both contents stay as they were.

For the real cross-device path, I use /dev/shm when its st_dev differs from the temp folder's, and skip the test otherwise. That needs sys/stat.h, and chrono for setting back the mtime. The test moves a 200000-byte file dated 72 hours back. It checks that the size and time survive, that D: holds exactly one entry (no leftover temp file), and that the source is gone.

Finally, under a Dateigrenze of 4096 the cross-device copy must fail with a single report of 61. The source must keep its full size and D: must stay empty, which shows that the source is only deleted after a complete copy has its final name. TearDown removes the folder it made under /dev/shm.